Several GUI tests wait a fixed amount of wall-clock time and then assume the program has settled. One example is the check that pressing the spin-up button through assistive tools adds exactly one ship. Such sleeps slow the suite and can pass or fail depending on machine load. The accessor for the calculator window in the started-program fixture also has a vague name. The tests should assert on real state, not on elapsed time, and name the main window clearly.

In the accessibility test, pressing SpinUpBtn through its accessible press action is followed by a 300 ms qWait, and only then is AttShips compared with "42". The idea is that if the press had started the repeat timer, extra steps would pile up during the wait and the comparison would catch them. That only works on a timeline, though. On a slow machine the wait may not cover enough ticks, and on every machine it costs time. The real property is simpler: after the press, the timer named Timer1 on the main window is not running, so nothing beyond the one step can be added. The spin-click test in the controls file already asserts exactly that. I'll mirror it with findChild<QTimer*>("Timer1") and isActive(), with a short comment explaining why that check is enough. I'll need the QTimer include.

At the same time, the fixture accessor Window() on the started program becomes MainWindow(), so every test that reaches the calculator through it needs updating. That covers collecting visible controls and finding ButtonLabel children here, and the uses in the controls, startup and desktop tests. The Details tests keep their own program's Window(). The tests should pin down that the count reads 42, that the result texts match, and that Timer1 is inactive right after the press.